The tree benchmark checks only one result: whether the rows after the changed rescan match a full rescan's. It never checks that a rescan that skips unchanged folders leaves the library exactly as the full scan did. Now that rescans skip folders by their kept prints, and folders may commit together, a silent loss or change of rows on the no-change path would go unnoticed. The benchmark should report that too.

Today runTree takes row counts after the full scan and then times three unchanged rescans through ScanFolders with RescanRun. It only snapshots allRows() after those rescans, as the baseline before the 1 % edits. Its single printed check, "rows after the skipping rescan equal a full rescan's", covers only the changed case. The prints are now read once per run into a Kept set, filtered to folders whose kept row count still matches songs, and folders are committed in timed batches. Both changes could make an unchanged rescan drop or rewrite rows without its timing showing it.

So I take allRows() right after the full scan, before the timed loop, and compare it with the snapshot after the unchanged rescans. This is a cheap equality that pins down the skip path exactly. The existing line then needs rewording to name the changed rescan, next to a new line for the unchanged one. The extra snapshot falls outside the timed lambdas, so it leaves the timings as they were. It does raise peak memory, which the benchmark reports, but only by one list of row strings.